The script slot count constant is still spelled SCRIPT_SLOT_COUNT, in macro style. That clashes with how the codebase names its other constants. It should follow the same convention as everything else, and every place that uses it, including the slot-name table, should keep working exactly as before.

The slot-name table sizes its static array with the header's slot count, which is 81. Init fills index 0 with "Script" and the later indices with "Script" followed by the number. Get returns an empty string for any index at or past the count. The constant is a constexpr unsigned but is named like a preprocessor macro, which is misleading and out of step with the rest of the code. I am renaming it to kScriptSlotCount in the header and updating every user.

This is a pure rename. I am not adding an alias for the old name, because a stale reference should fail to compile instead of surviving quietly. The array size, the loop bound in Init and the bounds check in Get all switch to the new name. Their comparisons stay the same: the loop still starts at 1 and Get still uses a strict less-than. The slot loops in the script lifecycle code need the same rename, and I should grep for any other users. A test should confirm that Get(0) returns "Script", that Get(80) returns "Script80", and that Get(81) returns an empty string.